The "device does not answer, delete it?" question comes as soon as a device misses more than 40 polls in a row, so on a slow line it appears within seconds. It can also pop up over another of the program's open windows and take the keyboard away. Address 255 is never checked, and a stale history file for address 255 from an earlier run is not cleared at start-up. The question should come only after a device has really been silent for a while (30 seconds by default), it should wait until no other window of the program is open, and address 255 should be treated like every other address.

Today PollDevices keeps only a per-address count of missed polls. resetNoAnswer zeroes it when an answer arrives, and Timer1Timer asks once the count passes 40. A count alone says nothing about elapsed time, so a slow line produces the question too early. I am adding a lastHeard time per address, stored as atomic steady_clock ticks in an int64 because the poll thread writes it and the GUI timer reads it. resetNoAnswer stamps it, since a reset means the device was heard or the user chose to wait. The constructor stamps every address, so a device that was just configured counts as heard. setTabs stamps it too whenever an address's configured state flips. The timer then needs both conditions: more than 40 misses and a silence at least noAnswerQuiet_ long.

Outside this header, Timer1Timer returns early while QApplication::activeModalWidget() is set. Both Timer1Timer and deleteHistoryFiles loop up to 255 instead of stopping at 254. Tests should pin these cases down. With 41 misses but no quiet period passed, nothing is asked. With the quiet period set to zero, the old threshold behaviour holds. While a modal dialog is open nothing is asked, and the question comes once the dialog has closed. Address 255 gets both the question and the start-up cleanup of its stale history file.